The spectrum analyser runs a full real-input FFT on every audio block, and that transform is a costly step on the audio path. For the size used here, it costs about twice what a complex transform of half the size costs. I want the per-block analysis to be cheaper. The output must stay the same: for each displayed bin, the magnitude of the Hann-windowed mean of both channels over the latest mixed frames, scaled so that a full-scale sine reads 1, and clamped at 1. Callers and the spectrum values must not notice any change beyond rounding.

Today `FftUnit` allocates `kFftSize` real inputs and `kFftSize / 2 + 1` complex outputs. It plans `fftwf_plan_dft_r2c_1d` with `FFTW_ESTIMATE` under the planner mutex. In `analyse` it shifts new frames into `m_history`, mixing each frame as the two channels converted to float separately, added, and divided by 65536. It multiplies the history by the Hann window and executes the plan. Then it takes the magnitude of the first `kBins` outputs, times `m_scale`, clamped to 1. It computes these into a plain array first so the loop vectorises, and only then stores them into the atomics. The output array has one bin more than is ever read, so the Nyquist bin is computed and thrown away.

The cost is in the transform. A real transform of 1024 points in FFTW is roughly as expensive as two complex transforms of 512. The standard trick uses only one. I read the windowed input as 512 complex values z[k] = x[2k] + i·x[2k+1], and run a forward complex DFT of `kBins` points in place of the r2c plan. `fftwf_alloc_real` gives FFTW's alignment, so reinterpreting `m_input` as `fftwf_complex*` is sound. The output buffer then needs exactly `kBins` entries. From Z, the even-sample transform is E[k] = (Z[k] + conj Z[512−k]) / 2 and the odd-sample transform is O[k] = (Z[k] − conj Z[512−k]) / 2i. The real transform is X[k] = E[k] + W^k·O[k] with W = e^(−2πi/1024).

I considered keeping r2c and only tuning the magnitude loop, but that does not touch the dominant cost. Switching to `FFTW_MEASURE` is already ruled out by the existing comment about start-up time. The post-processing has to vectorise as the magnitude loop does now. Reading Z as interleaved complex with a mirrored index would get in the way. So I first split Z into separate real and imaginary float arrays and then run the combine, twiddle, magnitude and clamp in one loop over plain floats. The twiddles cos(2πk/1024) and sin(2πk/1024) are fixed. I compute them once in the constructor in double precision and store them as float, so no trig runs per block.

The edge case is k = 0, where the mirror index 512 − k falls off the end of Z. Since Z is periodic, Z[512] equals Z[0]. I give the split arrays `kBins + 1` entries and copy element 0 into element `kBins`, so the loop needs no branch. The Nyquist bin X[512] is not produced, but nothing reads it. I also change the channel mix to add the two int16 samples as integers and convert once. That sum is exact in an int and in a float, so the value does not change, and there is one conversion fewer.

Outside this file, the class declaration needs `m_twiddleCos`, `m_twiddleSin`, `m_real` and `m_imaginary` as members. The split arrays should be `kBins + 1` long, and the output buffer type stays `fftwf_complex`. `<complex>` is not used and can go. I should check how the plan is freed, which is probably unchanged since it is still an `fftwf_plan`.

The existing test that a 1000 Hz sine peaks in its bin is too coarse to catch a sign or index slip in the recombination. A test should pin every bin against a directly computed double-precision DFT. The input should be the windowed mean of both output channels over the latest `2 * kSpectrumSize` frames. It should span more than one block so the history shifting is also covered. The test should use two tones plus a DC offset so bin 0, the mirrored bins and the twiddle signs are all exercised. It should apply the same scaling and clamp and use a tight tolerance such as 2e-5. It should also check that a real peak is present, so the comparison cannot pass on a silent spectrum.